Observers of a matrix session get a scatter of separate per-output, per-name and grid notifications. They then have to re-scan the whole state to learn what actually moved. For example, a new mode currently just reports a grid rebuild. Observers need to be told exactly which routes changed, from what to what, so the Videohub server and the window can react without diffing state themselves.

Right now the observer interface has separate callbacks: outputChanged, lockChanged, inputNameChanged, gridChanged and rebuilt. Clients like SessionRouter keep a snapshot and compare against it to work out what differs. newMode on the session probably fires gridChanged, which is why this test counts two grid events, one for the new mode and one for the load. I want a single sessionChanged call that carries a SessionChange. Its routes are RouteChange entries of output, old input and new input, where -1 means no single input. Alongside those it carries lock, name and flag data. With this, SessionRouter can drop its snapshot, and routedInput can read state().routeOf.

In this test, newMode must issue exactly one change. That change lists {0, 2, -1} and {1, -1, -1}, so both outputs are cleared, even output 1, which already reads -1. The load then remains the only grid/page event, so grids drops to 1. The assertion should pin the exact count, so a second stray notification would fail. It should also pin the exact route list and its order.